When the application registry changes on disk, or the user switches the default version, the window does not pick it up: the tray menu and per-app actions stay stale until the app is restarted. The window should rebuild itself live when the registry changes.

Right now nothing in Zelvo reacts to the registry file changing. The tray icon, its unparented menu and the per-app actions are built once and only torn down in the destructor. I want a rebuild path, appChanged in its own source file, driven by watchapps and changeVersion. A file watcher owned by Zelvo triggers it. The watcher has no parent because each watchapps replaces it, so the destructor must delete it explicitly. It also has to be absent from the start of a rebuild's teardown until the rebuild ends. Otherwise the teardown's own writes could fire a nested rebuild.

Tearing down the tray synchronously is risky. A rebuild can start from a tray action's own slot, so discardTray takes the icon, menu and actions out of the window and deletes them later from the event loop. During a rebuild the app controls should be disabled and then enabled again. disableAppControls and enableAppControls duplicate each other, so I fold them into setAppControlsEnabled. A test should check that repeated registry writes produce one rebuild and no dangling tray pointers.